Start-up and the settings check each read the [Turns] section of the settings file in their own way. The check can therefore say one thing about an entry while start-up does another. Start-up should build its turn table from the same reading of the entries that the check reports on, so the check always tells what start-up will actually do.

Today LoadTurnTable opens the settings file through cInifile and moves to the "Turns" section. It lists the keys and reads the user's number format once. It converts each key with TextToInteger16 and adds the turn and its value to turn_commands_. A key that fails to convert throws out of that conversion. The settings check has its own copy of this logic, including its own section name and its own limit on how much of a value is read. So the two can drift apart on how keys are parsed or how values are read. I want a single reader of the turn entries in a shared header, ReadTurnEntries. For each entry it gives the value and either the 16-bit turn or the RunTimeError that converting the key would raise. The check can then lay its findings over that reading.

Start-up keeps its behaviour. It walks the entries in order, adds each good one, and rethrows the first stored error just as the conversion would have, leaving the entries before it already added. The shared reader should probably keep the rule of asking for the number format once per table. I no longer need number_conversion.h, cinifile.h or <vector> here. Tests should pin down that a bad key still aborts start-up with the same error, and that the turns and commands come out unchanged.